The headless simulator can play local matches and check replays, but it cannot take part in a match over the network. Two machines should be able to play one match: one hosts it with a single map or saved game and plays side 0, the other joins with a shared six-digit code and plays side 1, with "remote" naming the other machine's side in --players. Bad combinations must be refused with a clear message before anything starts. The usage text should explain the new options and the network exit statuses, because scripted matches depend on them.

Today parsePlayers splits the --players value at the comma and hands both halves to typeOfPlayerName, accepting only if both come back non-negative. That function answers -1 for an unknown name, so "remote" is simply rejected. Nothing in the option parser knows about listening, connecting, a match code, or how long to wait for a peer. The run path probably needs a separate network branch. That is playNetwork, which fills a NetSimOptions from these fields and calls hostNetworkMatch or joinNetworkMatch. So this file has to supply listenPort, connectHost, connectPort, code, waitSeconds, handshakeSeconds and fps, plus a way to mark a side as remote.

For the seat I use kRemotePlayer, which is -2. I keep it apart from -1 so "unknown name" and "the other machine" never get mixed up. In parsePlayers I map the literal "remote" to that value and otherwise call typeOfPlayerName. I reject only on exactly -1, because a plain "< 0" test would throw out remote too. Both sides remote makes no sense, so I refuse that as well. I considered adding "remote" to typeOfPlayerName itself. But other callers treat its result as a real player type, and a negative sentinel leaking there seems worse than keeping it local to the command line.

The new flags join the takesValue list. positiveNumber only accepts values above 0, yet --listen 0 means "any free port". So I accept the literal "0" as well and set listenPort to 0 explicitly, because positiveNumber may not have written the field for that value. The upper bound is 65535. For --connect I split at the last colon with rfind and refuse a colon at position 0, since the host must not be empty. The port after the colon goes through positiveNumber with the same bound. --wait, --handshake and --fps share one branch that picks the target field, and each must be a whole number above 0. The default fps of 0, meaning as fast as possible, stays reachable just by leaving the flag out.

Validation after the loop decides network mode from three signals: listenPort being 0 or more, a non-empty connectHost, or either player being remote. If any of them holds, exactly one of hosting or joining must be true. That also catches a remote seat given with neither flag. The host must be "A,remote" and the joiner "remote,B". The code must be six characters, all digits. A network match is one match, so --swap, all maps, more than one --map and --replay are refused. The joiner may give neither a map nor a load, since the host supplies them. A host that gives neither has nothing to host. When the checks pass I return true early, so the replay and multi-match checks further down never run. --record, --save-final and --rounds stay allowed, and playNetwork uses them.

The usage text gains both command forms and the meanings of --wait, --handshake and --fps, with their defaults of 30 and 5. It also gives the exit statuses over the network: 4 when a peer does not come back, 3 when positions differ or a command is refused, 2 when the joiner is turned away. These must match what the network code actually returns, and that still needs a look.

Tests should pin down the parsing edges. "--listen 0" is accepted and 65536 is refused. "--connect :5000" and a missing port are refused. "remote,remote" fails, as does an unknown name. Each role needs the right seat, and a five-digit or non-digit code is refused. A joiner with --map fails, a host with neither map nor load fails, and --fps 0 is refused.